Many `CDBManager` calls repeat the same steps by hand. Calls that read a table run the query, check that a table came back, and record the server's result code if it did not. Calls that only send a command run the query, log the URL, update progress, pause and return 1 or 0. The image and video row readers are also copies of each other. The repetition makes error recording easy to get subtly wrong in one place. I want each pattern written once and the existing calls moved onto it, with results, logging, progress and pauses unchanged.

Today almost every table-reading method in `CDBManager` runs the same sequence. It calls `Query`, returns failure if the code is nonzero, and if `connection.HasTable()` is false it copies `connection.ResultCodeValue()` into `m_nLastError` before returning failure. `Query` already stores a nonzero code in `m_nLastError`, so the only extra step is the no-table case. Command-style methods such as `SetExternalApiDelete` also repeat a block: build a connection, optionally `dbcalls::Range(1000)`, log "szURL= %s" at level 0, query, `dbcalls::Position(1000)`, `Pause`, and return 1. `ImageRow` and `VideoRow` read the same five columns into two different structs.

I'll put the table check in one member that returns a bool. Callers keep their own 0/false return types, so a bool fits both the int and bool methods. For commands, a single `SendCommand` takes the URL plus a small style value, so callers that differ can use the same member. Some callers skip the progress range, some log the return code on failure, and pause lengths vary. A separate helper per combination would just move the duplication. The `CommandStyle` declaration and the new member declarations belong in the class header, which still needs updating. The row readers become one function template over the resource type, with `ImageRow` and `VideoRow` kept as thin wrappers so their callers don't change. This file now uses `PLOG_PLAIN` directly, so it needs the logging header.

Edge cases come from callers that don't fit. `GetTableList` and `GetBoardColumnList` treat a refusal as success and return 1 when there is no table. They keep their own handling and shouldn't be forced onto the bool helper. `SendCommand` always logs the URL at level 0, so any command caller that logged at another level would change. I need to check each migrated caller for that, and check how `Pause` behaves if a style carries a zero pause.

Tests should pin down several things. With a failing query, the table helper returns false and `m_nLastError` holds the query code. With a successful query but no table, it returns false and `m_nLastError` equals `ResultCodeValue()`. For `SendCommand`, a failed query returns 0 and never reaches `Position` or `Pause`. A successful query returns 1. Image and video rows must still get identical fields from the same columns.